The handbook can only be reached from the GUI. Command-line users have no way to list its topics or read a section from the terminal. Add a `help` command that does either, optionally taking a topic, and list it in the command overview and the usage text so people can find it.

The usage text kCommands lists every subcommand, from dump to demo-db. The BEFEHL positional argument in Options repeats those names, ending with "open-items, letters oder demo-db." The GUI is gaining help support: dialogs now get a help key bound to handbook anchors such as "wenn-etwas-schiefgeht". The command line has no matching way in. I add a `help [THEMA]` entry with a short German description to kCommands, and extend the BEFEHL description so the enumeration ends with "demo-db oder help." Both places must name the same commands, or `--help` contradicts itself.

This is not the same as the existing `-h/--help` option, which only prints parser usage. The new command gives the manual's own content, listed by topic. The dispatch that actually runs the command, and the handbook lookup it needs, probably live elsewhere and still need checking. A test should confirm that the usage output mentions help in both places, that help without an argument lists topics, and what an unknown topic does.